A button press in the bot is only half protected. If the process dies between applying a press's effect and recording its result, the retry, or a second tap, can apply the effect again. Each press should take effect exactly once and get re-acknowledged harmlessly.

In correrBot, the Botonera is built with just the almacen and the shared Avisos, which also serve as the recordador's marks. Today a press keeps what it wrote as the answer of its inbox row before acknowledging and editing. So a crash after the write but before that answer is saved leaves the next attempt free to write again. Per the header's new comment, the cure is to record the press's result in the same transaction as its effect, keyed per press. A retry or a double tap then only repeats the acknowledgement and the edits, and "message is not modified" is not counted as a failure.

Here I only have to hand Botonera a Pulsaciones built on the same db. The constructor parameter defaults to nullptr so tests without their own db still run the effect on its own. Tests should check that a second press with the same key changes nothing.